Several windows each carry their own copy of the loop that gives a dataset's fields their grid headings and display formats, and the same list page size is defined more than once. The leave window's field table is one of these copies. Every list should be described in one shared way, so the windows stay consistent and a fix made in one place applies everywhere.

In LeaveWindow::buildDatasets, m_list is described through a local anonymous struct array, looks, that holds a field, a heading and a display string. A loop then calls setHeading on each entry, and setDisplayFormat only when a display string is given. Other files hold near-identical helpers under different struct names. One of them skips empty headings and the query window's copy does not. So every window behaves a little differently for the same job. I am moving a single describe and FieldLook into the tk namespace, next to Dataset, together with kListPageSize. This window then just passes its brace list to tk::describe. The entries stay exactly as they are: same fields, the same Arabic headings, kYesNo, kRankKind and kCivilian. That way the call sites read the same and I don't need a second struct.

One behaviour shifts slightly. The shared version ignores a null or empty heading, where this loop always set one. Every heading here is non-empty, so nothing changes for this list. The brace list must still convert to FieldLook, so I need toolkit/Dataset.h reachable from this file, which is probably already true. A test should confirm that LeaveList still reports each heading and that IsOfficer, RKindLocal and Madany keep their display formats.